Every statement record carries a fixed text buffer sized for the longest possible statement. Most texts are short and many records have none, so the table wastes memory and touches far more of it than a source needs. Texts should take only the room they use, and none may be cut.

This test helper builds a record by hand: it sets text_length, then copies the text with a line feed and terminator straight into r.text. The record type is about to lose that inline array. Instead each record keeps a text_start into one shared statement_text area, and texts sit packed one after another. After that, writing into r.text no longer compiles. It would also skip the bookkeeping that advances statement_text_used. Keeping a per-record buffer next to the shared area would miss the point. So the helper calls set_statement_text, which sets text_length, reserves room and writes the line feed and terminator. The fixture already reads texts back through statement_text.

The composition test needs the same fix and a new include of statement_records.h. This file probably already includes it, which I still need to check. Building the text with append avoids the old string concatenation; the "t" plus count text itself stays the same. Records without text still get an empty text, so their start is set. A test should pin down that texts of consecutive records come back intact from packed storage, including empty ones.